When a filtered list reloads its rows in the background, the keyword filter is searched again over every record on the dataset's own thread once the rows arrive. On long lists this holds up the screen. The matching should be finished before the rows are handed over, so that taking them over stays quick.

Today the background loader runs FetchDatasetRows on a worker thread, which fills each record's search text. The dataset then takes the rows over in InstallRows. If a keyword filter is active, the upper-cased filter text still has to be matched against every search text on the dataset's thread. The reader already has all those search texts to hand, so it can do the matching itself. I am declaring a MatchingRecords helper next to the row struct. It returns, in order, the indexes whose search text holds the upper-cased text, which is the same test TDataset applies. I am also adding two fields to TDatasetRows: the matched indexes, and the matchedText they were computed for.

Storing the text alongside the matches is the key point. The user may change the filter while the read is running. The dataset should therefore use the ready matches only when its current upper-cased filter equals matchedText, and otherwise search again. The loader should compute matches only when the read was not cancelled and every record has its search text, because InstallRows can fill missing search texts with empty placeholders. Tests should pin down three things. MatchingRecords must agree with the dataset's own filter. Stale matches must be ignored after the filter changes. An empty filter must produce no precomputed matches.